The navigation tree's tables spell out every node that opens a page's view: the market lists for each exchange, the indexes, IPO, splits, broker reports, funds and each stock's sheets. The page catalogue already knows those same nodes, with their keys, texts and pictures, and the click dispatcher keeps a third copy. Any edit has to be made in several places, and the copies can drift apart. I want the tree to take its page nodes from the catalogue. The tree must look exactly as it does now, and a wrong node count must still be caught.

Today each table in the tree's data file is a constexpr array of TreeNodeDesc rows. Every leaf is written out by hand: parent, key, text and image, which is 3 for almost all of them and 9 for the stock's "Profile". The node counts are pinned by static_asserts, one on kMarket against MarketNodes and one on kStock against NodesPerStock, plus a combined one against FixedNodes. The catalogue's page kinds carry TreeLeaf entries with the same keys and texts. The dispatcher also has its own kTextArms and kKeyArms listing them, with helpers like stockView, marketList, group and fund. That is three copies of one fact.

I don't want to build the whole tree from the catalogue. The folders, the windows and web pages, the portfolio nodes and the radio and TV branches are not pages, so the hand tables stay. Comparing hand tables against the catalogue in a test would keep the duplication. So a table entry can instead stand for "this kind's leaves under this folder". A LeavesOf(kind, folder) entry is a TreeNodeDesc with a leaves flag and a PageId. Expansion walks pages::Kind(kind).leaves and keeps those whose parent equals the folder, in catalogue order. The output is a new QString-based TreeNodeRow type, because the catalogue's leaves are QStrings. The five accessors then return spans of rows, each built once into a function-local static vector.

That costs the compile-time count checks for the market branch and the stock subtree, since their sizes now depend on runtime data. Those counts matter: NodesPerStock and FixedNodes probably feed the numbering of stock rows and other layout code, so a silent mismatch would be bad. I check them at first use and stop the program with qFatal if the expanded size differs from 1 + MarketNodes or NodesPerStock - 1. The portfolio and media tables have no leaves entries, so the FixedNodes sum can stay a static_assert. It already counted the market branch as 1 + MarketNodes rather than by its array size. Roots keep a null parent, which becomes an empty QString.

The filter on the folder is what makes several cases work. "US" and "W_Market" are both folders and leaves that show their whole list. The USMarket kind therefore has a leaf under "Index", the folder node itself, and leaves under "US", so I place two entries, one per folder. The same goes for WorldMarket. TodayBrokerReports has one leaf under "M_BRP" and one under "AR". Options covers Calls, Puts and Options, and Estimates covers EG, EH, ER and EC. "Profile" needs picture 9, so the catalogue's stockLeaf gets an image parameter. I still need to check that the catalogue keeps the odd texts the dispatcher matches on: "Short Interest " and AMEX's "Largest Money Movers " with their trailing blanks. Its leaf order must also match the old table order under each folder.

Elsewhere, AddTreeNodes and the other consumers of these spans have to take TreeNodeRow. AddTreeNodes probably also expands a raw TreeNodeDesc table itself, since tests call it with one. The dispatcher's per-page arms can then come from the catalogue too, leaving only the window and web arms hand-written. The header needs the catalogue include and a comment saying which nodes stand in the tables and which come from the catalogue.

A test should pin down that a leaves entry adds only that kind's leaves under its own folder, with their key, text and picture. It should also check that the leaves keep their place between the neighbouring rows. TodayBrokerReports under "AR" is a good case: it must yield only "AR_B" with picture 3. Beyond that, I'd compare the expanded market branch and stock subtree with the rows the hand tables used to give, so any change in the visible tree shows up.